The generated demo song takes far too long to reach its tune. It plays the intro twice and the build twice before the main melody appears, and the build's long lead line is not that melody. A listener who plays the first fifteen seconds or so hears no theme. I want the main melody heard within the first 16 seconds, with the overall song length and a seamless loop kept. The hi-hats are also too faint and too dull in the mix. They should sit brighter and louder.

At 125 BPM and speed 6, a row lasts 6 × 882 frames at 44100 Hz, about 0.12 s, so a 64-row pattern lasts roughly 7.7 s. The order list opens 0, 0, 1, 1, and only the fifth entry, pattern 2, carries the main melody. That puts the theme about half a minute in. The build pattern plays a different, sparse lead: a held E-5, a G-5, and a porta up to A-5. So the melody is absent even from the build. The restart position of 4 points at that first theme A.

My fix works in two places. First, the opening shrinks to one intro and one build. Second, the build itself states the main melody, softer, so the theme begins at order entry 1, around 7.7 s. I could have dropped the build from the opening instead, but then the groove would jump straight from the intro to the full theme with no rise. Giving the build the melody gets it heard early and still leaves theme A to take it up with the full groove. To keep one copy of the notes, I move theme A's melody table into a shared helper that takes a volume. Theme A passes 40 and the build passes 34, the level its old lead used. Theme A used to pass no volume, so I need to check writeMelody's default and make sure 40 keeps theme A as loud as before. The build also keyed off the lead at row 0. That goes, because the theme's E-5 on row 0 starts a new note on the lead and ends the intro's teaser anyway.

The order list stays at 23 entries. The two fills stay at 32 rows, cut by their pattern breaks, so the loop test's row total of 21 × 64 + 2 × 32 still holds. The new list is 0, 1, 2, 3, 2, 3, 4, 4, 5, 2, 3, 2, 3, 0, 1, 2, 3, 4, 1, 2, 3, 2, 5. The second half now runs intro, build, then a theme pair before the break. That puts back the time the shorter opening gave up and keeps the arrangement from feeling front-loaded. The loop should now restart at the first theme A that follows a fill, which is entry 9, after the fill at entry 8. So kRestartPosition becomes 9 in the header. The embedded-song test that reads the header expects 9. The seamless-loop render test compares against the fill of entry 8 going into entry 9, so its first-theme offset becomes 8 × 64 + 32 rows.

For the hats I raise the sample volume from 24 to 34 and the relative pitch from 24 to 28. The hat sample is now drawn at a higher rate, 42147 frames per second, which is where +28 plays C-4. The new hiHat adds metal partials for a tick and then a ring. The kick and snare stay at +24.

The constants cleanup has one part: kFineVolumeDown is unused and only kept alive by [[maybe_unused]], so I drop it and realign the comments.

A new test should pin down the actual goal, not the specific order list. It collects the lead channel's notes of pattern 2, skipping empty rows and key-offs, and requires at least 16 of them. It then walks the orders to find the first entry whose lead plays the same sequence and asserts that entry starts within 16 s, using 6 × 882 frames per row against 16 × 44100. Volumes are not compared, so the softer build counts as a statement of the theme, which is what I intend.